Several places in the Win32 frontend each build their own 32-bit top-down DIB section, and each converts a runtime colour to a GDI COLORREF by hand. These copies can drift apart, for example in row order or channel order. The DIB building and the colour conversion should each be done in one shared place, so window icons, edit-field colours and drawn text all get the same result.

In this window file, DibOf fills in a BITMAPINFO by hand. It uses the pixel width, a negative height so the top row comes first, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC. The GDI device code already has an identical NewDibSection, but it sits in an anonymous namespace. The edit control has its own ColourRef, and DrawTextOn writes out the same RedOf/GreenOf/BlueOf RGB expression inline. I'll move NewDibSection out of the anonymous namespace, declare it in windows_gdi.h next to a new ColourRefOf, and have DibOf call it. DibOf keeps its existing null checks on the bitmap and bits and its pixel copy loop. The top-row-first note now belongs on the shared declaration, so I'll shorten DibOf's comment.

I'm not adding a new helper in this file, because the GDI device already owns this logic, and one definition keeps row order consistent. The header now needs windows.h and the colour header. The edit file can drop its own colour include, since it gets it through windows_gdi.h. A test should check that a bitmap from DibOf keeps the top pixel row at the top and that forceOpaque still gives full alpha. Another should check that ColourRefOf matches the old inline RGB for a known colour.